Several test files each carry an identical copy of the helper that reports where a long request first differs from the expected one. The copies can drift apart. One shared version should be used by every test instead, so a fix or change applies everywhere.

This test file defines its own FirstDifference. It walks both strings while the characters match, then reports the 1-based position with up to 16 characters from each side. Another test file has a byte-for-byte copy of it. The plan is to move that body unchanged into a shared header, request_diff.h, and include it here and there. I would rather keep the exact output than improve the message now, because existing failure messages and any expectations built on them should stay the same. The behaviour at the edges carries over as well. When one string is a prefix of the other, the position is one past the shorter length, and the shorter side shows an empty snippet.

The other test files also repeat a Find helper that calls findChild and then qFatal. Those copies move into a shared FindControl in window_controls.h. Find now takes a QString, so callers that pass literals still compile. I still need to check that any call sites of FirstDifference pick up the shared declaration, and that nothing else in these files depends on the local anonymous-namespace version. The existing comparisons serve as the test. They should build and pass unchanged.